Two benchmark files each carry their own identical copy of the input-wait measuring code: a clock alias, an event posted from another thread that records when it was posted, and a receiver that tracks the worst wait. The copies can drift apart. I want a single definition that both input-latency benchmarks use, with their measurements unchanged.

This benchmark file defines Clock as std::chrono::steady_clock. It also defines a Probe event type, registered once through QEvent::registerEventType, that stamps its posting time. A WaitMeter QObject takes that event and keeps the worst delay and a count of handled probes. The extraction benchmark file has the same three definitions word for word. Each copy calls registerEventType on its own, and any fix to the measurement would have to be made in both places. It is test support, not engine or UI code, so it belongs in a header beside the benchmarks and not in the production tree.

I'll move the three definitions into input_wait.h under a bench namespace and include it from both benchmark files. The using-declarations let BM_InputWaitArrowingWithPreview and BM_InputWaitWhileExtracting keep the same names, so their bodies don't change. The header has to bring in chrono, algorithm for std::max, and the QEvent and QObject headers itself. Otherwise it only compiles because of what each benchmark happens to include first. Both benchmark binaries should still build and report the same worst-wait figures. The CountEntries refactor in the CLI code is separate from this work.